When a parameterised picture test fails, its parameter is reported in a form that doesn't say which look was being run, so it's hard to tell which case broke. The test names also come from guesses about each case's settings, which breaks as soon as a new look is added. Each case should carry a readable name that appears in test names and failure messages.

Right now `Look` holds only `program` and `settings`, and I don't give Google Test any way to print it. The case name comes from a lambda that guesses it from the fields. Any non-empty `settings` becomes "MotionBlur", and any program other than "kelto" becomes "KeltoSwirl". So a look with some other setting, or a third program, would get a wrong or clashing name unless someone remembers to extend that lambda. The failure output is probably gtest's fallback dump for a type it can't print, which doesn't tell me the look.

I could keep the lambda and add a printer that repeats its logic, but that copies the guesswork into two places. Instead I give `Look` an explicit `name` as its first field. I add a free `PrintTo` next to the struct so gtest finds it by argument-dependent lookup, and the name generator just returns that name. This matches how the refusal cases already carry a name. I'll give the other parameter structs their own `PrintTo` the same way. I'll keep the three names exactly as they are now: Kelto, KeltoSwirl and MotionBlurKelto. That way the instantiated test names, and any filters that use them, don't change. Nothing new needs asserting; the existing picture checks stay as they are.